When an event names another whose dates are already expanded and kept, the kept dates are held once per lending path rather than once per date. An event that holds six events over the same 100,000 days keeps 600,000 dates. An event that then takes those along two differently shifted paths grows to 1,200,000 entries, where the wanted result is 200,000 distinct dates. Such events, and the events that name them, should lend their dates whole. The holiday count for a day should be correct, with no log records. The consistency check should also cost what the real answer costs.

Today a kept expansion seems to record a date each time a path delivers it. Multiplicity matters here because of the ring: R1 links to R2, and R2 links back to R1 with a shift of 1, so each path's contribution has to be counted. Holding repeats as separate entries makes the stored list grow with the product of paths and sources instead of the number of distinct days. In the case I want to cover, T's six identical 100,000-day sources give 600,000 entries, which still fits the list's bound. W reaches T directly and through V, which shifts it by one, so it would hold 1,200,000 entries. Against 200,000 distinct days, that looks like the point where W, and U that names W, stop lending their dates whole. I want each date stored once, together with the number of paths that lend it. That keeps the counting semantics the ring depends on and bounds memory by distinct days. Collapsing repeats without a count would be wrong, because the cycle handling needs the multiplicity.

The test builds X1 to X6 over 2000-01-01 to 2273-10-15, plus the ring, T, S, V, W and U. S names T first, so T's expansion is already kept by the time the others ask for it. EDGE has a missing after-duration, giving a window to the edge, so no event's dates are cut to the day asked. I run HOLIDAYCOUNT for 2026-03-10 under NODEFAULTS and expect status 0 and a count of 12. Any log record fails the test, since a truncation or bound message is exactly the regression I am guarding against.

The row-expansion check harness currently expands every event anew, each in isolation. It should run all events inside one reuse scope, as the product's calls over every event do. That way it exercises the kept-expansion path and costs what the real answer costs, rather than re-expanding each event's graph from scratch.